The test helper for temporary directories now exposes its location as a plain data member rather than an accessor. The tests still call it as a function, so they stop compiling against the updated helper. This file's indexer fixture and tests need to use the new spelling, as do the other test files that build paths under a temporary directory. Behaviour stays the same. The only goal is to get the test suite building and running again.

Every place in this file that builds a path under the temporary directory goes through `dir.path()`. That covers the fixture members for the markdown file, the `Indexer` database and the `FileWatcher` root. It also covers the `gone.md` path in the failed-pass test and the real/alias directories and the `CurrentDir` target in the path-spelling test. `TempDir` probably now holds `path` as a public `fs::path` member. If so, each call site has to drop the call parentheses. Otherwise the expression is an attempt to call an `fs::path`, which does not compile. The path values themselves should stay the same, so the tests should still be checking the same things.

I could put an accessor back on `TempDir` so both spellings work, but that leaves two ways to say the same thing. The stress test and the init-db/indexer tests are being moved to the member form at the same time, so switching every caller keeps the suite consistent. It is a mechanical rewrite. The fixture members depend on declaration order, since `md`, `ix` and `w` all read `dir` after it is built, and that order stays unchanged. I still need to search the rest of the tests and any helpers for leftover `.path()` uses on a `TempDir`. That search should skip `fs::directory_entry::path()` and similar calls that really are functions.

Nothing new needs testing. The existing cases are the check: the failed-pass marks, the reindex-span test, and the symlink and relative spellings resolving to the same rows. They should compile and pass exactly as they did before.